At start-up the program clears out temporaries that interrupted rewrites left in its folder, but it judges them by the temporary naming pattern alone. A file like ".bashrc.neu-abc" or a leftover from another year's data can be deleted even though it is not ours. Only temporaries of this year's own data files should go.

Today ZwischendateienEntfernen hands the program folder straight to io::removeRewriteLeftovers, which deletes every regular file whose name fits the rewrite-temporary pattern (a dot, a base name, ".neu-" and a suffix). Nothing checks whose base name it is, so an unrelated dotfile with that shape, or a temporary of last year's settings file, probably counts as a leftover. The folder is shared with the user's other files, so that is too broad. I will give removeRewriteLeftovers a predicate over the base name and pass one built from the year's settings file, vehicle master, trip memory and the four trip files (Fahrtdateien 1 to 4). A hard-coded list of names inside io would not follow the year, so the caller decides what is "own".

The match ignores letter case, since names may differ only in case on disk, and blank entries must never match. The io test needs the new argument and a few pattern-fitting but foreign names that must survive. Here I pin down that exactly five of nine temporaries go: the year's own ones, including a lower-case spelling, while another year's file, an unused fifth trip file and unrelated dotfiles stay.